The bench command always registers its receiver on the same bus the sender threads use. That makes it impossible to measure traffic across a federation, where the senders talk to one node and the receiver sits on another, and that is the case where cross-node forwarding cost shows up. I'd like to be able to put the receiver on a different bus node, given by its status port on the same host. Before sending starts, the run should confirm that the senders' node can actually see the receiver, and fail with a clear message if the two buses are not federated.

Right now BenchRun keeps a single BusOptions, m_Bus. It builds the Receiver from that and, in StartReceiver, waits until OnlineCount reaches max(m_Bus.Servers, 1) or the OnlineBound deadline passes. The error message reports m_Bus.Host and m_Bus.StatusPort. So the receiver and the senders always share one bus. To support a federation I give BenchRun a second BusOptions, m_ReceiverBus. The receiver is constructed from it, and both the server count and the failure message use it. The command side builds receiverBus as a copy of m_Bus with only StatusPort overridden when --receiver-status-port is set, and that option also implies external mode. Everything else, the host included, is inherited.

When the receiver is on another node, seeing it online on its own bus is not enough. The senders' node only learns of it when its registry next hears from the receiver's node. If senders start before that, their first sends go nowhere. So after the existing wait I open a probe, a BusClient<BLOBClient> on m_Bus with SenderID(-1), and poll IsOnline(ReceiverID()) every 20 ms until the same deadline. I don't start a second fresh timeout, so the whole start stays within one OnlineBound. If the deadline passes, the error names m_Bus.Host and CommandPort and asks whether the buses are federated. When both buses have the same host and status port, I skip the probe entirely, so a single-bus run behaves as before. I'm using -1 as the sender ID, which probably keeps the probe from colliding with a real sender index, but that is worth a check.

Tests should cover these cases. A single bus should start with no probe. Two federated nodes should start once the receiver propagates. Two unfederated nodes should fail with the federation message before the senders run. The header comment needs updating to describe the extra condition.